The client-file fuzz target writes each input to a fixed-name file in the shared temp directory, built from the process id with the POSIX-only getpid. It should build without unistd.h and keep its scratch file in a private folder that is cleaned up.

Right now InputPath builds a single path under std::filesystem::temp_directory_path, named "kivo-fuzz-client-" plus the pid, with a .KVO suffix. That ties the fuzz target to unistd.h. As far as I can tell, nothing ever removes the file, so every fuzzing process probably leaves one behind. The client-file tests already use the TempDir helper from tests/support, and it presumably gives each instance its own folder and removes it when it is destroyed. Reusing it is simpler than adding a platform switch around getpid, and simpler than writing my own cleanup hook.

I make the TempDir a function-local static declared before the path, so the path is built from a folder that already exists and the folder lives for the whole run. Cleanup only happens through static destruction at normal exit. A crash or abort probably leaves the folder in place, and that is acceptable here. The file name inside the folder can be a plain "client.KVO" because the folder itself already separates parallel runs. The check I care about is that the target builds without unistd.h and still reads, scores and draws each input from that path.